The trace log allocates its whole bounded queue and starts its logger thread as soon as it is first used, even though tracing is off by default (QOR_TRACE unset or "off"). In most runs that work is never needed, and for short runs it costs more than the run's own work. The queue and the thread should only come into being once there is a real destination: the default sink from QOR_TRACE, or a sink a test installs.

Right now the constructor does `new Slot[kSlots]`, seeds each slot's sequence, picks the default sink, and starts `thread_` running `Run()` no matter whether `sink_` is null. So with tracing off we still pay for all of those pages and a thread that idles. I'll move the allocation and thread start into a helper that runs with `sinkLock_` held and returns early if `thread_` is already joinable, so it happens at most once. The constructor calls it only when the default sink is non-null. `SetSink` calls it whenever the resulting sink is non-null. I'd rather not allocate lazily inside `Post`, because `Post` must never block or allocate.

With the queue created late, `Post` is reading `slots_`, which may have been written by a different thread. So `enabled_` becomes the publication point. It is stored with release ordering after the start, and `Post` loads it with acquire before touching the queue. A `Post` that sees tracing enabled then also sees the slots and their sequences. Things I still need to check: the destructor and `Flush` must cope with no thread and a null `slots_` when tracing never turned on. Any other reader of `slots_` should go through the same acquire or the lock. The header comment and declaration need updating too. A test should cover three cases: with tracing off, `Post` is a no-op; installing a sink later starts delivery; resetting the sink to null and then installing one again does not start a second thread.